Over the bus, some calls and signals of the menu exporter do not work. Clients that ask for several items' properties at once, send a batch of events, or wait for item-property updates get nothing or an error. The calls and signal that take single values behave normally. The batch calls and the update signal should be exposed and usable like the rest of the menu interface.

The adaptor declares `GetGroupProperties`, `EventGroup` and the `ItemsPropertiesUpdated` signal with alias names such as `DBusMenuItemPropertiesList`, `DBusMenuEventList` and `DBusMenuItemKeysList`. C++ treats each alias as the same type as the list it names. The bus layer does not. It reads the parameter type from the name written in the declaration and looks that name up among the registered types. The list types are probably registered under their spelled-out `QList<...>` form, so the alias names resolve to nothing. The members that use them are then probably skipped or fail at call time. One fix would be to also register every alias under its own name. That relies on the registration running before the adaptor is built, and it is easy to miss the next time an alias is added. So I write the full `QList<...>` types in the declarations and add a short comment explaining why, so nobody shortens them back.

Return types and signal arguments go through the same lookup, so they need the same change. The definitions can keep the aliases because the types are identical. I still need to confirm that each spelled-out list is registered for the bus. A test should check that introspection lists all three members with the right signatures, and that a batch properties call returns data over the bus.